The machine registry file is read with exact letter case. A key written "SOFTWARE\\TESKAL\\zurovoveru" or a value name written "KATALOG PLIKÓW METKOWNICY" is therefore not found. Windows registry paths and value names ignore case, so lookups here should ignore case as well. That includes Polish letters.

Today readText parses the TOML file and looks up the key with root[key].as_table(), then the value with (*values)[valueName].as_string(). Both are exact, case-sensitive map lookups. An entry written in a different case from the one the code asks for comes back as nullopt, and the label store quietly falls back to its default directory. The value name contains "Ó", so ASCII-only case folding would miss it. I will compare through PolishText::toLower instead. A small helper walks the table and returns a node_view for the first entry whose lowered name matches. I use it for both the key and the value name. toml++'s own lookup does not fold case, which is why I walk the table.

If two entries differ only by case, the first match in iteration order wins. I think that is acceptable. The label-store test should rewrite the registry with the key and value name in upper case and expect the same directory. It should also confirm that the registry is still never written.